The mouse-driven wizard tests send a real click, drag or keystroke and only then start polling for its effect. Some of them poll for less than they later check, such as "the window changed at all" before asserting exact edge offsets. When a test fails this way, the output says little more than "WaitUntil returned false". The failure does not name what the input was supposed to bring about.

Each real input in these tests should be tied to the outcome it is expected to produce, with that outcome described in words. A flaky or wrong step should then report exactly what never happened.

Today each step in the mouse tests is a bare pair. ClickAt, Drag, TypeText or PressKeys runs first, followed by a separate WaitUntil, Reaches or Dialog lookup with its own timeout: 3000 for most checks, 5000 for the language captions, 60000 for the install finishing. The input and its expected result are unrelated as far as the code is concerned. A failed wait yields a bare false with no description. TypeText in the path-field test is not waited on at all; the test compares the text immediately afterwards. The same is true of TypeText in the whole-wizard run.

The shared helpers are gaining a way to pass an expected outcome into the input call itself. There is an Until that takes a description and a predicate, along with ready-made outcomes: OnPage, DialogShown, FocusOn and Foreground. The input calls return whether that outcome arrived. I want every step in this file to use that form. Keeping the loose WaitUntil style here while the keyboard and switches tests move over would leave the suites inconsistent, and this file would stay the one with unhelpful failures.

For the check boxes, I compute the expected state before clicking instead of recording "before" and waiting for "changed, or it's a radio". A toggle should end at the opposite of its current state. A radio item should end checked. The outcome is then labelled "checked" or "cleared", and the old second EXPECT is folded into the single condition. The language box's open and closed states come up three times, so a small local helper, Dropped(box, open), reads CB_GETDROPPEDSTATE and compares it with the wanted state. For the resize drag, I wait for the exact per-edge deltas instead of any change in the rectangle. Otherwise the wait can end at an intermediate size, and the exact EXPECT_EQs after it would race. I keep those EXPECT_EQs so a mismatch still reports the actual numbers. The same reasoning applies to TypeText: the path is awaited until it equals the typed string.

Where a dialog is expected, DialogShown is the outcome. Afterwards I fetch the handle with FindDialog, which passes a zero wait, because the dialog is already known to be there. The old Dialog call blocks with its own wait, which is redundant at that point. In the whole-wizard run I also wait for the edit to have the focus before typing into it. Previously the click on the path field was fire-and-forget, so the typing could start before the focus landed. The install click now waits through OnPage(Finished). That uses OnPage's 20000 limit rather than the old 60000, which probably still needs a look on slow machines. Reaches stays in the fixture for now; whether any caller remains is worth checking.

Lambdas that outlive the statement need care. Dropped captures box and open by value. The checked helper in the whole-wizard test captures control and shown by value. Lambdas that capture by reference only live inside the single full expression of the ClickAt, Drag or TypeText call, which is fine as long as Until runs its predicate within that call and does not store it beyond.

The tests themselves are the pinning. Each step should now fail with its description: "the list open", "the window resized", "page N shown", and so on. Each should also pass only once the precise end state has been reached, not merely some change. Running the suite on the real-input desktop should show no change in outcome apart from clearer messages.